The cell tooltips in the results table are hard-coded Russian strings that never pass through Qt's translation system. A translated build still shows Russian there. These tooltip texts need to be translatable, like the rest of the interface being converted now.

ResultsTableModel::CellToolTip builds its tooltip from a format string wrapped in QStringLiteral: "%1 = %2 %3, положение %4, φ = %5°". When the displayed text differs from the full value, it appends a second QStringLiteral fragment, " (без округления %1 %2)". Neither fragment is visible to lupdate, and nothing is looked up at runtime. The same conversion is going on elsewhere: TForm4 and AnalysisTab are moving to tr(), and the sheet title moves to QCoreApplication::translate. So I want these two literals to go through tr() as well. This is a model method, so tr() probably resolves through the model's class context. That needs a check that the class has Q_OBJECT, or another translation context.

I keep the %1…%5 placeholders and the .arg() calls as they are. A translator can then reorder the placeholders without any code change. The rest stays as is: the degree computation, the unrounded comparison and UnitOf. A test should check that with no translator installed the tooltip text is byte-identical to today's, both the plain form and the unrounded suffix.